When writing an output file fails, the user only learns that it failed, never why. A missing folder, a refused permission, a full disk and a target that is a folder all look the same. The failure should carry the system's reason so that a clear message can be given. Writing to the standard output, or checking a target before doing real work, should also be possible.

Today the status struct tells whether a file exists and whether it is regular, its links, owner, group and mode, but not why a stat failed. RawFile's operations return bare booleans, and by the time a caller like AtomicFileWriter sees false, errno has been overwritten or was never kept. So the writer can only say OPEN_FAILED. I want each failure to keep its errno. RawFile gets an _error member, a get_error accessor, and a private fail() helper that records errno and returns false. That lets failing returns read "ok || fail()" without repeating the assignment. can_write is static and has no member to store into, so it gets an overload that hands back the error through a reference. The old form stays and calls the new one. FileStatus gains an error field for stat failures and a folder flag, so a directory target can be told apart from other non-regular files.

Edge cases: in write_all, a write returning 0 sets no errno, so I record ENOSPC there instead of a stale value. Closing with no open descriptor should report EBADF. For standard output, open_duplicate copies a descriptor with F_DUPFD_CLOEXEC and leaves the original open. Tests should check that get_error matches the expected errno for a missing folder and for EACCES, that the zero-byte write case gives ENOSPC, and that the duplicate writes through while the source stays usable.